When the GUI opens a file that is not UTF-8, it gives no sign that the file was read in another encoding. The command line does report this. The GUI should list the same note with what each conversion skipped or changed, so that both tools say the same thing.

Right now `changed_by_decoding` is a local helper in the command-line source and takes an `Input`. If the input is UTF-8 it returns nothing. Otherwise it returns one entry at `invalid_utf8_line` that carries `FileDecoding::description()`. The GUI session reads bytes through `SessionFiles::read` and never builds an `Input`, so it cannot reach that helper. I could copy the two lines into the session, but then the wording and the line number could drift apart from the command line's report. Instead I'll move the helper into the skipped-lines module and make it take a `text::FileDecoding`. The command line already holds one through `input.text.decoding()`, and the GUI can get one from `text::file_decoding(bytes)`. This means the header has to include `text/decode.hpp`.

After that, the command line's three call sites pass the decoding, and the GUI worker works out the note before it decodes the bytes in place. It hands the note to `show_opened`, which stores it in `decoding_note_`. The header comment should say that the note does not cover just one line: any line with non-ASCII characters may have changed. A test should pin down that the result is empty for UTF-8 input. For non-UTF-8 input it should check for exactly one entry at the failing line with the description text.